Several painters fill a rectangle with a vertical two-colour gradient by writing out the same seven lines of cairo pattern calls. This happens in the blank screen, the home panel, lit windows and doorways. Each copy repeats the pattern setup and the cleanup, so it is easy to get one wrong. A single shared way to draw such a fill, used everywhere, would keep these painters short and consistent.

The drawing helpers already provide shared primitives like strokeOutlined and curve. Right now, though, paintBlank, panelHome, windowLit and doorway each build their own linear pattern. Each one runs from y to y + h, adds stops at 0 and 1, sets it as the source, fills the rectangle and destroys the pattern. paintBlank and panelHome start at 0 and run to h or kPanelH. That is the same case with y equal to 0, so one helper that takes x, y, w, h plus a top and a bottom Rgb covers all four. doorway computes its top colour with darker(inside, 0.35), and that call can move straight into the argument.

The helper has to anchor the gradient at y rather than at 0, or windows partway down the scene get shifted colours. It also has to destroy the pattern after the fill, so nothing leaks. I'll declare it in the header next to strokeOutlined. A test should check that the top and bottom rows of a filled offset rectangle match the two colours given.